The test helper that posts a domestic employee's W-2 leaves every field the case does not set as a null, blank value. A W-2 entered through the application starts with amounts at zero and flags off. Tests should build W-2s that start that way too, so they match real entries and do not trip over nulls.

Right now addW2 opens the W-2 table for the current year, appends a row and sets Id, TINType, TIN, the name and the wages, plus whatever the case's setter adds. Every other field stays null. Code that reads those amounts or flags probably treats null differently from zero or false, so a test could pass or fail for reasons that never happen with a W-2 entered for real. I could have each test's setter fill the missing fields, but then every case would have to know the whole field list.

Instead, right after append() I walk t.definition().fields. Each Currency field gets a zero Money(), and each Boolean field gets false. The explicit set calls and the setter run afterwards, so the case's own values still win. Text and other field types keep their null start. The comment on addW2 drops "posted as it stands", since the row now begins from these defaults. A test should show that an amount no case sets reads as zero, and a flag no case sets reads as false.